When a hidden-object scene moves to a later step, the new goal panel ends up drawn on top of the controls the scene added after the first panel. In the test scene that means the hint button and the main-menu button get covered. The replacement panel should sit at the same depth as the panel it replaces, so controls stay above it without each scene re-raising them by hand. The pickup burst texture should also be loaded with an explicit keep mode.

Today setGoalRenderer safely removes the old goalRenderer_, then initialises, fills and lays out the new renderer and adds it with addWidget. Adding it probably places it at the top of the widget order, above the buttons created after the first panel. The test scene works around this in onGoalRendererInstalled by bringing hintButton_ and mainMenuButton_ to the front through the widget manager. That fix lives in each scene and is easy to forget. The better fix is in the base class. Before removing the old panel I record its getZ(). After layout, and before addWidget, I set that z on the new renderer's bounds. The new panel then takes over its predecessor's slot and the test scene's override can go. I only do this when the recorded depth is above zero. For the very first panel, where there is no predecessor, the renderer keeps whatever bounds layout gave it. Whether addWidget keeps an explicit z rather than overwriting it still needs a look.

ResourceManager::sharedTexture now takes a keep mode, so the showPickup call has to pass one. Texture::KeepNothing matches what it did before, and that is why I include Texture.hpp. A test should pin down two things. After a step change, the new panel's z equals the old panel's z. Controls added after the first panel stay above the panel.